The command-line tool can read a gauge and can read the survey store (history, export, compare), but it cannot work with the places in that store. There is no way to list or build the asset tree, add or import CMLs, import or export readings, define routes, list surveys, or assign a survey's readings to CMLs by name or by route, and no way to undo an assignment. Inspectors who script their work or run it in batch need all of this from the terminal. Commands like "cml list" should get their own help, and a group word given alone, such as "cml", should say which commands it has. Bad CSV files should be refused with a line number and usage exit code 2.

Today the command table holds single-word commands only. checkOptions takes the first positional argument as the command name and passes it to commandNamed, treats the rest as arguments, and then checks a fixed list of seven options (Tmin, Interval, Layer, AnyGauge, Output, Format, Store) against the command's allowed set. The --help path in the run function also looks up only the first word. A command such as "cml list" cannot be expressed, and any new option would have to be added by hand to that fixed loop.

I want grouped commands: "cml list/add/import/export", "readings import/export" and "route list/add/show", plus the single words "assets" and "assign", and "survey list". I'll keep the table flat and let a name hold two words, rather than add a nested group structure. A new commandIn function tries the first two positional words joined by a space and falls back to one word. It reports how many words it consumed, so run.arguments becomes positional.mid(words), and the --help path uses the same lookup. One quirk: "survey list" is two words but "survey" is not a group with any other member, which is fine under this rule. When nothing matches, I collect the table entries whose first word equals the given word and contain a space. If there are any, the message is "cml takes one of: list, add, import, export." instead of "unknown command". That is more helpful than a bare refusal.

The new options are Asset, Nominal, Minimum, Allowance, Material, Description, ByName, Route and Undo. With these the flags reach bit 15, so I'm widening the enum to quint32 for headroom. Rather than extend the hard-coded option loop again, I'll iterate optionTable itself and skip entries marked everyCommand. Any option the table knows is then refused automatically for commands that don't take it. For example, "cml list --nominal 3" now gives "takes no --nominal". The --store refusal can no longer say "only history, export and compare read the survey store", so it becomes a neutral "it does not use the survey store". The closing help text and the --store description need the same widening.

The place options go into a PlaceOptions struct on Invocation, filled by checkPlaceOptions at the end of checkOptions. The three thickness options are parsed as trimmed doubles and refused unless they are finite and zero or more. When not given they stay NaN, so the runner can tell "absent" from zero. assetGiven is kept separately because an empty path and no path are different things. For assign, exactly one of --by-name, --route or --undo must be set. I count route with parser.isSet rather than a non-empty value so that "--route ''" still counts as choosing it.

Elsewhere: the dispatcher needs isPlaceCommand/runPlaceCommand ahead of the existing commands. The runner needs a store opened for writing, which is probably separate from the read-only openStore. The exit-code text now says that a refused CSV file is exit 2 with its line named, so the import runner must follow that. The list commands share one format-refusal message, and "assign" has its own because it prints text or JSON.

Tests should cover: "cml" alone listing "list, add, import, export"; "assign 1 --by-name --undo" refused with "one of --by-name"; "cml list --nominal 3" refused with "takes no --nominal"; "cml import --help" showing its own usage and --store but neither other commands nor --nominal; and an end-to-end run that imports CMLs, adds a route, assigns by route, undoes, assigns by name with case- and blank-differing names, and checks that a refused import leaves the store unchanged.